Today the command-line tool cannot replace a company's annex I with the payroll base. The only way to load payroll figures is presumably the interactive windows. I want a command, `import-payroll`, that does this for the company marked « O ». It should read LIENPAIE by default and accept another file through `--payroll`. This makes the import scriptable like the other CLI commands.

The command table in cliCommands() is a static vector of CliCommand entries. Each entry holds a name, a usage string, a French description and a handler. Recap and check are entries there, with their handlers referenced directly. Nothing in the table covers payroll import. The shape of the table suggests the fix: add one more entry rather than special-case argument parsing elsewhere. I'll put the handler, importPayrollCommand, in its own header and source under app/cli. That keeps this file a registry instead of growing it with payroll logic.

The handler must follow the same convention as recapCommand. That means it targets the « O » company, like recap does. It also has to parse the optional `--payroll FICHIER`, falling back to LIENPAIE. The GUI side gets a registerPayrollWindows call in main, so the import logic probably lives in the journals module and both front ends share it.

Edge cases:
- a missing payroll file
- no company marked « O »
- an unknown option

Tests should check that the command is listed with its usage. They should also check that the default file is used when `--payroll` is absent, and that annex I is replaced wholesale, not appended to.